The save-file prompt for exporting a prepared report is assembled inline inside one menu action of the preview's export menu. Other places that export need to ask for a target file too, and they should behave the same way: a non-native save dialog with the same object name, the format's filter and default suffix, and the file name prefilled from the document name when there is one. One reusable way of asking for the path is wanted, so every export entry point stays consistent and tests can drive the dialog the same way everywhere.

Right now the triggered handler in addExportMenu builds a QFileDialog by hand. It sets the object name "exportFileDialog", save accept mode, the name filter, the default suffix and DontUseNativeDialog. When documentName yields a non-empty name, it preselects name plus '.' plus the suffix. It bails out if the dialog is not accepted or nothing is selected, and otherwise takes the first selected file. None of this can be reached from outside that lambda, so any other exporter would have to copy it and would likely drift on details such as the object name or the suffix handling.

I'll pull this into a free function next to exportWithProgress. It takes the parent, caption, filter, suffix and an already-resolved document name, and returns the chosen path. An empty string means cancel. Returning QString() on rejection and using selectedFiles().value(0) folds the "rejected" and "no selection" cases into that one empty result, so the caller only checks path.isEmpty(). I pass the filter through the QFileDialog constructor instead of setNameFilter, and I set the file mode to AnyFile explicitly so saving to a new file is allowed. The caller resolves documentName before the call, which keeps std::function out of the helper's signature. An empty name simply skips preselection, as it does today. I'm returning a path rather than running the export as well, because exportWithProgress is already separate and callers may build different ExportOptions. Other export sites probably need switching over to this afterwards, and I still have to look for them.

A test should find the dialog by its "exportFileDialog" object name and check three things. The preselected file is the document name with the format suffix. Cancelling leads to no export. Typing a name without an extension gets the default suffix appended.